Opening a log has several failure cases that give wrong or unhelpful results. The "Failed to open file" message never says why the file could not be opened. A directory, or a disk error in the middle of a read, can come back as an empty or cut-short log instead of a failure. An IKEv2 XML log that has its root element but no exchanges yet is rejected as the wrong file type, even when we saved it ourselves. Pipes and standard input ("-") cannot be loaded at all. Every open should either load the whole log or fail and give the system's reason.

Today `OpenLog` opens the file twice. `ReadHead` fopens the path, reads up to `kSniffBytes` to sniff compression and NUL bytes, and closes it. Then `Load` builds a `DebugLogReader(path)` or `LogLineReader(path)`, which opens the path again. A pipe, a FIFO or standard input loses its first block to the sniff, so the reader starts partway through the stream. The failure handling is thin. `ReadHead` only reports whether fopen returned null. A later open failure surfaces as a caught `CannotOpenLog`. Neither path keeps errno, so the message is only "Failed to open file: " plus the path. A short fread counts as end of data, so a directory that fopen accepts, or an I/O error partway through the load, quietly becomes an empty or truncated tree that is passed off as the whole log.

My fix is to open once and read everything through one `ByteSource`. `OpenLog` asks `FileSource::Open(path, error)` for a source and fails with the system's reason if it cannot get one. The rest moves into a `LoadLog(path, source, progress)` that sniffs with `ReadAt(0, …)` on that same source and passes the source to the reader. Tests can then drive the load with a `TextSource` or a deliberately failing source, without needing real files. I prefer this to keeping the two-open design and adding errno capture at each point. That approach would still break streams, and the error would belong to whichever handle happened to fail. The source keeps the error, so I check `source->Error()` at three points: after the sniff, before trying the second reader, and once more after loading. Any error means `kCannotOpen`, with the reason carried in both `message` and the new `reason` field. The catch for `CannotOpenLog` goes away, because the readers no longer open anything. `DebugLogReader(path)` still exists for other callers and now goes through `FileSource::Open`.

Standard input has no extension, so `IsIKEv1LogPath` cannot choose a reader for it. For "-" I look for a line in the head that is exactly `<Exchange`, accepting a trailing CR or LF. If none is found, I read it as a debug log. The existing fallback to the other reader still applies. It now re-reads the same source, which probably only works for a stream if the source keeps what it has already read, so I need to confirm that `FileSource` does this. For compressed input I decompress into a `TextSource` and swap that in as the source. `DecompressFile` still takes the path, though, so compressed standard input needs a separate look.

The empty IKEv2 case comes from the XML reader marking a log with no exchanges as wrong-format. If the IKEv2 reader was chosen and the head has a line starting with `<IKEv2Log`, I clear the wrong-format flag and mark the log as IKEv2. That way it also saves back out as IKEv2. The line matcher has to handle CRLF, and it must only match at the start of a line so that a mention inside other text does not count.

At the end of a successful load I call `CheckUnchanged()`. If `Shrank()` reports that the file got shorter during the read, I set a `warning` and still return the tree, since it holds what was actually read. Text appended during the load belongs to the next load. `OpenLogResult` needs the `reason` and `warning` fields and a `kStandardInput` constant, and the header comment should describe the single open. Callers that show messages may want to show the warning too.

The tests should pin down several things. A missing file's message should end in "(No such file or directory)", and a directory should fail with "(Is a directory)". A source that starts returning EIO partway through should give `kCannotOpen` for both an `.ilx` log and an XML log, never a partial tree. An IKEv2 log saved with every peer removed, and a bare `<IKEv2Log>` header with CRLF endings, should both load with zero children and `IsIKEv2()` true.